Two benchmark programs each define their own identical temporary-directory helper class. That helper creates an "orv-bench-XXXXXX" scratch folder and removes it afterwards. Keeping two copies means a fix or change to one can silently miss the other. The benchmarks should share a single definition of this helper.

In this benchmark, TempFolder is a local class. Its constructor builds an "orv-bench-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, throwing on failure. The destructor calls remove_all with an error_code so cleanup never throws. File(name) joins a name onto the folder path. The other benchmark carries a byte-for-byte copy of the same class. I want a single header, included as "temp_folder.h", that puts the class in an orv::bench namespace. Each benchmark then pulls it in with a using-declaration, so call sites that construct TempFolder and call File stay untouched.

Behaviour has to stay exactly the same: the same folder pattern, the throw when mkdtemp fails, and silent cleanup. The header needs its own includes for filesystem, string, stdexcept and the header that declares mkdtemp. Once the class is gone here, some of this file's includes may be unused; I should check that rather than assume. The build target for both benchmarks must be able to find the new header. No test pins this down beyond both benchmarks still compiling and running as before.